The video start-up code keeps its own global video state and reaches into the engine core for the cursor picture. Anything that needs the present surface, the pixel mode or the cursor has to go through these hidden globals. That ties the video module to the engine header and makes it hard to drive from a test or from a second caller. The video functions should work only on state the caller hands them: the video state and the picture that receives the soft cursor. Their behaviour should not change.

Today this file defines the global `Video` and includes the engine header only to reach `CursorImage`. `VideoStart` resets `Video`, sets SDL hints, initialises SDL and sets the window icon. `SetMode` then writes `ScreenSurface`. When a 15-bit mode is refused, it retries at 16 bits and creates a 15-bit shadow surface. If that shadow fails, it clears the screen pointer so the fatal "SDL: Cannot set video !" fires. Start-up goes on to load the cursor PNG into `CursorImage`, set the caption, and run `CheckScreenFormat`. That check reads the format of `PresentSurface()` and stores the pixel mode in `Video`. `VideoStop` frees `CursorImage` and any shadow surface, then resets `Video`.

The problem is that every one of these reads and writes goes through globals. The caller can't choose which state is touched, and the module depends on the engine header for one picture. The engine core and the presentation code are moving their state into a single reader object that holds the setup, mouse, back buffer, presentation state, video state and cursor picture. The video module has to stop owning a global of its own for that to work.

I'll pass the state in explicitly. `VideoStart` and `VideoStop` take a `VideoState&` and a `Picture&` for the cursor. `PresentSurface` takes a `const VideoState&`. The helpers `SetMode` and `CheckScreenFormat` take the video state as well. One option is to hand the whole reader object to these functions. I'd rather not: the video code needs only two pieces of it, and including the reader header here would just swap one coupling for a bigger one. Passing the two pieces lets me drop the engine include. The video header then needs the picture header for `Picture`. The default `windowScale = 1` stays.

The behaviour has to stay exactly as it is. The fresh `VideoState{}` assignment at start and at stop now applies to the passed-in struct. The 15-to-16-bit fallback, the shadow-failure path and the fatal messages keep their current order. `PresentSurface` still prefers the shadow surface when there is one and otherwise returns the screen. `CheckScreenFormat` must run after the mode is set, because it reads the present surface's format. Leaving the function bodies in the same order keeps that true.

The callers have to change with this. The presentation code will call `PresentSurface` with the reader's video state. The engine core will pass the reader's `Video` and `CursorImage` into start and stop. The engine core also drops its definitions of `CursorImage` and the other globals, which the reader now carries. Any other user of `Video` or the old no-argument signatures still needs a look and probably has to be updated the same way. The build will list them.

For tests, `PresentSurface` can now be pinned with hand-built `VideoState` values. With a shadow surface set it returns the shadow, and with none it returns the screen. `VideoStop` can be checked on a local state and picture: afterwards the state equals a default `VideoState` and the picture has been freed. If SDL is available in the test environment, a start/stop round trip against a local state should fill `ScreenSurface` and `PixelMode` without touching any global. `VideoFlags` and `CheckPixelFormat` are unchanged and keep their existing coverage.